Several sweep tests each hand-roll the same steps to create a temporary file with a backdated modification time. Some ignore failures of the write or the time-setting, so a silently wrong timestamp could make a sweep test pass by accident. The file-aging step should be written once and always checked.

In this QsoEntryForm test, the `writeAged` lambda opens a QFile, writes one byte, flushes, and sets the modification time from a millisecond value. That value comes from `Clock::instance().nowMs()` minus the age, converted with `QDateTime::fromMSecsSinceEpoch` in UTC. The same block appears with small differences in the other sweep tests. Some of them drop the check on `setFileTime` or on the write. The flush has to come before setting the time, or a later flush would move the time again. That ordering rule belongs in one place.

I'll move it into a shared test-support helper, `writeFileModifiedAt(path, when, contents)`, that returns success. Here `now` becomes a QDateTime from `nowUtc()`, and the age is applied with `addMSecs(-ageMs)`, so no epoch arithmetic is needed. Callers should then assert the result. The sweep assertions should still decide which files are removed by age alone, so the timestamps must really be what the test asked for.